The virtual console used by the tests does not act enough like real hardware. It starts with made-up pad colours, names, play modes and a patterned effects block, where a real console starts empty with default effects. It keeps names as text, so non-ASCII names come back different from what the host wrote. Its compressor meter reports gain reduction as a negative number. It also cannot reproduce slow bank clears, a late settings acknowledgement, or a freshly flashed console whose bootloader keeps answering for a while and whose first boot takes longer. The fault tests need all of these.

Right now the constructor gives each pad a colour from an eight-entry palette, a "Pad N" name and a play mode of i % 3. It fills each effects channel's 48-byte block with (c * 48 + i) * 5. None of this matches a console fresh from the factory. So a test that compares the host model with the console after a clear or a fresh connection is checking against invented data. I want every pad to start out looking the way a cleared model shows it. I'll take colour and play mode from a default PadState and leave names empty. For the effects I'll use EffectsModel::makeInitialRecord for each channel, and for that I build a throwaway EffectsModel with a local lock. Bank names stay "Bank N".

Names are the next problem. Pad and bank names are stored as juce::String. textTo writes them back one character at a time and turns anything at or above 256 into '?'. So a UTF-8 name written by the host does not read back byte for byte. I'll store names as std::string holding exactly the bytes the host sent, up to the terminator or 63 bytes. A read then returns the first 16 bytes unchanged. Pad names move into their own padNames array, and Pad::name becomes only a text view. getPad fills it in through textOfName, which reads the bytes as UTF-8 when they are valid and falls back to the old Latin-1 textFrom when they are not. setPad goes the other way and stores UTF-8. Tests that care about encoding get byte-level getters and setters. Clearing a bank now empties padNames for its eight pads.

For the meters, the compressor's reduction is currently computed as a negative value and sent that way in field 2. The host treats field 2 as the amount taken off, zero or more. So I'll make the reduction positive and subtract it from the input level to get field 1. Field 4 becomes field 3 minus the reduction, so the second stage stays consistent with the first.

Reboot currently unplugs at once and re-enumerates after a single rebootDelayMs. Real firmware can behave differently on its first start after flashing: the bootloader keeps answering for a while, and the new firmware takes longer to enumerate. So reboot will take a delay and a linger time. While lingering, the old identity stays plugged in. applyRebootLocked unplugs once lingerUntil has passed and re-enumerates at rebootAt, which is now plus the linger time plus the delay. Both plugIn and unplug must reset lingering, or a stale linger could unplug a console that was plugged in again since. Only a completed flash uses the first-boot delay and the linger time. An incomplete flash and the 'R' command keep the plain delay with no linger.

Two more fault hooks are needed. A bank clear, the write of item 18, can answer late every time, the way a slow flash does. The settings image can be acknowledged late once; I take that delay with std::exchange so it applies a single time. Both reuse lateReplyMs. clearFaults resets them along with the two boot timings.

Tests should cover several things. A written UTF-8 name must round-trip as the same bytes and read back as the same text. A read must return at most 16 bytes. Default effects must equal the model's initial record, so an edit to an unread channel changes only its own field. Meter field 2 must never be negative. A flashed console must still answer as the bootloader during the linger time and come back as the normal identity only after linger plus delay.